The sources do not follow one consistent layout. Long argument lists wrap in different ways, trailing comments are set off by different amounts of space, and include groups are split inconsistently. Bring this file into line with the project-wide formatting so that reviews show real changes instead of whitespace noise.

In TControlForm's constructor, the window-flag expression passed to QWidget is wrapped after the third flag and its continuation is aligned far to the right. The panel2_ initializer runs past the column limit that the other lines respect. The closing namespace comment is preceded by two spaces. Sibling sources have the same habits: TMessageForm's flags, several test files and the main form's menu setup. Each of those is being normalized in the same sweep, probably by running a formatter with one shared style rather than editing by hand.

I keep this file's changes purely to layout. The flags move to their own line after the parent argument. panel2_ breaks its MakePanel call onto a continuation line. The namespace comment takes a single space. The flag order, the panel names, the heights and the Japanese captions stay exactly as they are. No behaviour changes, so the existing tests should still pass untouched. The best check is a clean build plus the existing form tests, and I should confirm that a rerun of the formatter leaves this file unchanged.